Building the sample database takes the same steps in several places: the sample generator tool, the flood tool, and a couple of test fixtures. Each one creates a writer, adds the tables, fills rows and writes the file. I want one call that does all of that, so the copies stop drifting apart.

Right now the header for the sample database only exposes the building steps: addSampleTables, addSampleRows and addScaledRows, each applied to a JetWriter. Every caller does the whole sequence itself. It calls JetWriter::create, then addSampleTables and one of the two row steps, then write with a path, a password and sometimes an Overwrite mode. The generator's main picks scaled or hand-made rows from its scale option. The flood tool and the test fixtures always use the hand-made rows and leave the mode at its default. I'll add one function that takes a path, a password, rowsPerTable and an Overwrite mode. A rowsPerTable of 0 means the hand-made content. The mode defaults to Refuse, so the simple callers only pass a path and a password. The header needs <string> because the path is a const std::string&.

The function returns the first failing Status and keeps the error from create, so callers still see the original reason. addScaledRows keeps its default seed. The generator's --force still maps to Replace. The generator still wipes the password after the write, because the function takes the password as a string_view and does not copy or own it. I'll keep the building steps public in case other code uses them directly; that still needs a look. A test should write the database once with 0 rows and once with a nonzero count. It should also check that Refuse fails when the file already exists.